When an image is saved to settings, the saved bytes depend on a shared pool of reused buffers. That pool rests on guesses about when the settings store lets go of a value. It is shared by every caller with no guarding, and it keeps memory alive for the life of the program. Every stored image should be its own independent copy that later writes cannot change.

Today writeImage compares the incoming bytes in place with what the store holds. When they differ, it calls storedCopy. That helper keeps four static QByteArray blocks and reuses one that is not null, has the same size and reports isDetached. Otherwise it replaces the next block in round-robin order. It then memcpy's the image into the block and hands the block's shared data to store.setValue. The scheme is only correct if nothing else still refers to that buffer while isDetached says it is free. That depends on how the store and any QVariant copies hold values, which the code only assumes, as its own comment about a later value and sync admits. The static blocks and the next index are also process-wide and unguarded, so every SettingsImages instance and any concurrent caller share them. The pool also keeps up to four image-sized buffers alive for good.

Tuning the reuse check or adding a lock would still keep the dependence on the store's internals. I would rather drop storedCopy entirely and pass a plain QByteArray(data, size). The in-place comparison still avoids a copy when the image is unchanged, and flushStore stays as it is. A test should write two different images of the same size under different keys, then overwrite one of them, and check that every key reads back exactly the bytes written to it.